Well-known vocabulary IRIs such as xsd:boolean, rdf:type and the RDF, RDFS, XSD and OWL namespaces are written out by hand in several places: the Turtle parser, the SPARQL parser, the SHACL parameter substitution and the vocabulary header. These copies can drift apart. I want one shared definition of these IRIs that every component uses.

The report builder types sh:conforms by pasting the SHACL_VOCAB_NS_xsd macro string next to the literal "boolean". That only works while the macro expands to a string literal. The vocabulary header is moving its namespace macros to refer to string_view constants in the shared term vocabulary header, so the pasting stops compiling. The cleanest fix is to use the shared XSD_BOOLEAN constant directly. I include lib/term/vocab.h here and wrap the constant in std::string, because make_typed_literal takes a string, the same way the parameter substitution code does.

The output is unchanged. The datatype IRI is the same, and the value is still "true" or "false" depending on conforms. The other places that used the macros as string literals also need updating: the output prefix table now wraps each namespace in std::string. A test should check that the report still holds sh:conforms typed exactly as xsd:boolean, for both conforming and non-conforming results.